A polymorph population keeps its own lists of nonspecific and specific gene numbers, copied from its genome once at set-up. The demand step and the growth processor read these copies, not the genome. Any path that changes the genome without rebuilding the copies can leave them out of step. The gene numbers should come straight from the genome every time. Existing checkpoints must still load, and new ones must keep the same layout. Callers that read a gene's allele values and shares should no longer depend on the gene storing them as vectors.

Right now `initialiseDerived` fills `nsGeneNumbers` and `ssGeneNumbers` from chromosomes 0 and 1 through a small `geneNumbers` helper. `demand` then loops over those cached numbers to set `nonspecificRequest` and `specificRequest`. The growth processor reads the same lists through `getNsGeneNumbers` and `getSsGeneNumbers` to build `work.geneSubstrates`. The copies are refreshed only when `initialiseDerived` runs or a checkpoint is loaded. If the genome changes any other way, through absorbing, merging or mutation, the cache may no longer match the genes the population actually carries. Whether any such path exists now still needs checking. Either way, the duplicate state is a trap.

The simplest fix is to drop the cache entirely and not add code to keep it in sync. Reading `genome.chromosome(0)` and `genome.chromosome(1)` costs almost nothing: these are short vectors, and calling `getNumber` on each gene is cheap. So `demand` will iterate the chromosomes directly. The growth processor will loop over positions 0 and 1 of the genome it already holds. That keeps nonspecific genes before specific ones, the same order `geneSubstrates` has today. The members, the two getters in the header and the local `geneNumbers` helper all go.

The checkpoint code serialises both lists in `populationFields`, specific first, then nonspecific. I don't want to change the file layout. So the serialiser will rebuild the two vectors from the genome with its own helper and pass them through the archive in the same order. When saving, this writes exactly what the cache would have held if it were current. When loading, `p.genome` is read earlier in the same function, so the values read back go into temporaries and are thrown away; the genome is the source of truth. Old checkpoints whose stored numbers disagree with their genome will therefore load using the genome's numbers. That is the point of the change.

In the same pass I'm moving callers over to the `Gene` name, replacing `GeneticSpectrumVector`. The point is that the allele storage, `Gene::Alleles`, may stop being a `std::vector<float>`. `alleleValues` and `alleleConcentrations` will return `std::span<const float>`. So `listGenes` and the single-gene branch of `stepModel2` will hold spans instead of vector references; they only index and take sizes, so nothing else changes there. The serialiser can no longer hand the allele lists to the generic vector path. It will write a count followed by the raw floats, which should match what the vector writer produced; I still need to confirm that. On load it will reject a gene whose value and share lists differ in length, because a damaged file would otherwise index past the end in `listGenes` or growth. The remaining signatures (`appendSubpopulation`, `canBeInfected`, `mergeByAmount`, `productionGenes`) and the header declarations change type with no change in behaviour. Subclasses that override them will need the same edit.

One edge case: a population whose nonspecific or specific chromosome is empty. The old code looped over an empty cache; the new loop over the chromosome sets no request either, so nothing changes. I also want to make sure no other caller of the removed getters remains. If one does, it should read the chromosomes the same way.

Tests should pin down five things. First, `demand` sets the request for exactly the gene numbers in chromosomes 0 and 1 of the current genome, including after the genome is changed in place. Second, the growth processor's substrate order stays nonspecific then specific. Third, a checkpoint written before and after the change is byte-identical for the same state. Fourth, an old checkpoint still loads and restores its genome. Fifth, a checkpoint with a gene whose value and share counts differ is refused with a `CheckpointError`.